The calendar panel and its sibling calendar widgets reach for Qt-facing helpers (the default GUI font, converting GBK text to a QString, the screen size, the Song face name) through the `runtime` namespace. These helpers depend on Qt and belong with the rest of the platform layer, not with toolkit-neutral runtime code such as the GBK encoder. Callers should find them under `platform`, so that `runtime` carries no Qt types and the layering reads honestly. Fonts, text and drop-down placement must behave exactly as before.

Today `CalendarPanel` calls `runtime::DefaultGuiFont()` in its constructor, when it builds each selector in `makeSelector`, and when it paints the header strip. It calls `runtime::GbkToQString` for the lunar year items in `fillYearList`, the month names in `refreshMonthList`, and the header text in `paintEvent`. The drop-down calendar, the grid drawing code and the month calendar widget do the same, and the drop-down also defaults its screen-size source to `runtime::ScreenSize`. All of these return or use Qt types (`QFont`, `QString`, `QSize`), yet they sit beside plain helpers like `Utf8ToGbk` that have nothing to do with the toolkit. That mix is the problem: the `runtime` namespace ends up depending on Qt.

The fix is to let the Qt-dependent helpers live in `platform` and update every caller to that qualifier. I don't want a using-declaration or a namespace alias in `runtime` that forwards to the new home. That would keep the old spelling compiling, but it would also keep `runtime` tied to Qt, which is exactly what I'm trying to end. `Utf8ToGbk` produces GBK bytes without any Qt type, so it stays in `runtime`. That is why the platform test keeps calling `runtime::Utf8ToGbk` while everything else in it moves to `platform::`.

Only the qualifier changes at each call site. The font is still set before the grid is created, the selector still gets its style before its font, and the header still takes the default font with a fixed pixel size. The headers each file pulls in still need a look: the helpers' declarations probably move to a platform header, and any file that only includes a runtime header for them would stop compiling. The grid's `Song` helper reads `kSongFace` and the drop-down's `SetScreenSizeSource` falls back to `ScreenSize`, so both need the new qualifier too. The fallback matters because a null source has to keep resolving to the real screen size.

The platform colour and font tests move into `namespace platform` and qualify their calls explicitly, so they really check the new home rather than passing through a leftover alias. They should keep asserting the same behaviour as before:
- The default GUI font is 12 pixels.
- An unset stored font equals the default GUI font.
- The Song record resolves to `kSongSubstitute`.
- Remembered fonts match their records in size, weight and underline.

Together these show the move changed nothing visible.